When I point the generator's download at a `--corrections-dir` that holds a correction file the tool cannot actually use, I want the download to go ahead anyway. I also want a clear warning that corrections were not applied, and the warning should name the offending file.

The warning needs to appear in two places:
- on stderr, right after the "Download Completed" message;
- in the `--json` output, in the download object's warnings.

Scripts driving the instrument need this to tell a corrected transfer from an uncorrected one. Today nothing checks that this case is reported in both places.

The download tests run `run_dot11b_gen` against a `SimulatorProcess`. The `Result` helper keeps only the exit status and stderr. To check the `--json` report I need stdout as well, so `Result` gains an `out` field and `gen` fills it from the output stream. The existing tests only read `status` and `err`, so they are unaffected. For the folder and file I can now use the shared `test::TemporaryFolder` and `test::write_text` from common/testing, which the other test suites are switching to. That saves this file from writing its own temp-dir code.

The scenario is a file that exists but is not a MAT-file. I name it "US00000001 2.4 GHz.mat", which is probably the name the correction lookup matches for the simulator at this band, so the tool really does pick it up rather than skip it. A missing file is a different case, and I leave it out. The name contains spaces, so the expected message is built from `file.string()` rather than hand-written. The expected text is "corrections not applied: <path>: cannot open <path>". The path appears twice: once from the correction layer and once from the underlying open error.

The test should check these things:
- The exit status is 0, so an unusable correction file is a warning, not a failure.
- On stderr, the completion line is immediately followed by "warning: " and that text, which fixes both the order and the prefix.
- The parsed JSON has `download.ok` true, the title "Download Completed", and exactly one entry in `warnings` containing the same text.

I use `contains` rather than exact equality, so other stderr content and any extra wording around the warning do not make the test brittle.